The command-line tool tests each carry their own copy of the code that launches a tool, waits for it, gathers its exit code, standard output and standard error, and parses a JSON line. The quirel-mail test and the quirel-db test each define their own result struct and runner, and those copies already differ: one keeps output as bytes, the other as text, and only one feeds input. The test suites should share one way of running a tool and reading its JSON, so the copies cannot drift further apart.

In the mail tool test, the anonymous namespace defines a ToolRun struct holding an exit code (-1 on a crash), the output as a QByteArray, and the error text. RunTool starts QUIREL_MAIL_PATH through QProcess, waits with EXPECT_TRUE, and returns that struct. The first test then parses run.out with QJsonDocument and compares the resulting object. The db test has a near copy with text output, an optional stdin payload and its own JSON helper. I want both to use one shared header, which I will probably call tools/tool_run.h, providing ToolRun, a RunProgram taking the executable path and arguments, and JsonLine.

I am keeping a thin RunTool wrapper in the mail test rather than calling RunProgram at every site. That keeps the call sites short and puts the mail tool's path in one place. Since the shared header is meant to bring in the QProcess and JSON types and gtest, the includes for QJsonDocument, QJsonObject, QProcess and gtest can go from this file. QJsonArray stays because the expected attachments list is built from it. The JSON comparison becomes JsonLine(run.out) compared directly against the expected QJsonObject, and I drop a stray blank line at the end of the test.

The shared ToolRun has to fit both callers. Its output has to work with JsonLine in the mail test and also with split and endsWith in the db test, so I still need to check which type it uses and how JsonLine handles it. The -1 crash convention should stay. RunProgram also needs an optional input argument for the db tool. The tests themselves should assert exactly what they did before: exit code 0 with stderr shown on failure, the exact JSON object, and the extracted bytes of "a (2).txt".